When the preview window's PDF export fails, the warning gives only a short reason and leaves out the system's own error text. A failed or stopped export also leaves an earlier "PDF saved" message in the status line, which is misleading. Separately, when the print windows' settings cannot be written (a full disk, a read-only program folder), nothing is said at all. Users should learn about that once per run, not every time a window closes.

Today exportPdf passes nullptr for the details argument of writePdf, so ShowWarning gets only the short error. I'll pass a details string and hand it to ShowWarning as the expanded text. The status label is set only on success and is never cleared. So a second export that fails or is cancelled still shows the previous "PDF saved: …". Clearing m_status before the export starts fixes that for both the stop and the failure paths.

For settings, writeSettings returns false and throws the reason away, and every caller ignores the result. I'll extend writeSettings with optional error and details outputs. Then storeSettings will wrap it: it warns once per run, guarded by a static flag, so that closing several windows doesn't repeat the warning. The preview's two calls, the PdfFolder save in exportPdf and saveSettings, switch to storeSettings, and so does DesignerWindow::saveSettings.

Tests should pin down a few things. A settings file in a missing folder produces exactly one warning across two stores, with the path in the text and a non-empty expanded text. In the preview, a failing export to a missing folder warns with details and leaves the status label empty.